An x (time) value of positive or negative infinity is currently treated as a real point. It gets drawn, and it stretches an automatic x-axis so far that the rest of the series collapses to a dot. Such points should be left out the same way NaN x values already are, so the automatic range covers only the finite data.

There are two places that decide whether a point is null: `isNullPoint` and the per-point loop in `rebuildSubset`. Both reject a y that equals `nullDataValueY` or is not finite, but for x they only test `std::isnan`. A point at +inf or -inf therefore survives. In `rebuildSubset` it gets a real value instead of `nan`, and any automatic x-range built from those points would span infinity. The fix is to make the x check match the y check and use `!std::isfinite(x)` in both places. This catches NaN and both infinities. I change the two copies in the same way so they cannot drift apart, and I add a comment explaining why x is checked.

A test should set up a series with a non-finite x in the middle, such as (2,50), (x,55), (6,60), with x set to +inf, -inf and NaN. It should check that the automatic x-range comes out as 2 to 6. It should also check `drawsInIndexOrder(0)`, which is probably false once the middle point is dropped.